Our tests check that a setup.exe never runs a DLL planted beside it under the name of a system DLL. Today they only catch DLLs loaded at start-up. DLLs loaded by name later, the way delay-loaded imports are, go unchecked. I want a test showing that for the silent install and for the install and uninstall wizards, planted copies of such DLLs are never taken from the program's folder. The system's own copy must still be found.

The test helpers read langspy.log through SpyLoads. It treats every line with a tab as one spy load: the file name before the tab, and the marked/unmarked flag after it. The spy DLL will now also write probe lines, "probe<TAB>name<TAB>full path". It writes these when langspy.probe lies beside it, recording where LoadLibrary found each listed DLL by name from inside the running program. If SpyLoads is left alone, it would read those lines as loads of a file called "probe", and the test's check that only setupENU.dll loaded would fail for the wrong reason. So SpyLoads has to skip any line whose first field is exactly "probe". A separate SpyProbes reads only the lines that start with "probe\t" and splits them at the second tab into a name and a foundAt path. A line missing that second tab is skipped.

The spy writes UTF-8, and the test compares against wide strings, so I need a Wide helper that mirrors the existing Narrow. It must cope with an empty input: MultiByteToWideChar with -1 then returns 1, which gives an empty result. foundAt may be "none" or "unknown", not a path. The test should fail when it is "none", because that means the real system DLL was not found. It should also fail when foundAt starts with the medium's folder. And the number of probe entries should match the number of planted names.